A low piano string whose first partial is weak, well under its second, and a few cents off the stiff line of the partials above it reads at the line's frequency instead of its own. The reading comes out a few cents sharp. The pitch should follow the partial that actually sounds.

Today FirstPartialHz takes the first partial's own frequency only when it is strong, meaning at least kOwnFirstPartial of the strongest. It must also be alone in its lobe, or the sound must be clean. Any weaker first partial that is not stray falls through to FirstPartialOfFit. For a bass string whose soundboard pulls the fundamental a few cents off, that fit lands where the partials above predict, not where the partial sounds. I'll add a check for a weak first partial that is still its own. It needs at least three partials with the first being number 1. It must be alone in its lobe. Its offset from the fit of partials two and up must lie strictly between a sway tolerance of 1 cent and kStrayFirstCents. Below the sway bound, the neighbours' leakage makes the partial's own measure noisier than the line, so the fit stays. I won't just lower kOwnFirstPartial, because that would also trust faint partials that sit near the line.

The test adds a row in HardSounds: a 65.406 Hz string. Its first partial has amplitude 0.03 against the second's 0.25, about 18 dB down. The partials above follow an inharmonic line with b of 1.3e-4, and the line's f0 is set 4 cents sharp of hz. The reading should be the first partial's own frequency.